The canvas text tests, and other tests with them, still spell colours and text flags with Win32-style names: RGB(...), TA_LEFT/TA_RIGHT/TA_CENTER/TA_TOP/TA_BOTTOM/TA_BASELINE, DT_CALCRECT and DT_NOCLIP. Now that a Windows build is being brought up next to the Linux one, these names run into the macros from the Windows headers. The suite has to build and pass unchanged on both platforms. Please write the tests with the library's own colour helper and alignment and draw-text flag names only. Every test should keep checking exactly what it checks today.

The canvas text tests build colours with RGB(r, g, b), set alignment with TA_* combinations, and pass DT_CALCRECT or DT_NOCLIP to DrawTextEx. On Linux these names probably come from the project's own definitions inside namespace pv. On Windows, once the GDI glyph source and windows.h are part of the build, RGB and every TA_ and DT_ name are preprocessor macros. A macro ignores namespaces. It can expand inside our declarations, or it can quietly supply a Windows value with a different type where the test expected ours. Either way the same test file does not mean the same thing on both platforms. That is the need, not a behavioural bug.

The way out is to write every use in the library's spelling: ColorFromRGB for colours, taLeft/taRight/taCenter/taTop/taBottom/taBaseline for alignment, and dtCalcRect/dtNoClip for DrawTextEx. No macro can capture those names. I could instead add #undef lines, or guard the includes so windows.h never reaches the tests. That is fragile, though. It depends on include order, and any header added later brings the clash back. Renaming at the call sites makes the test code neutral to the platform without relying on the preprocessor. I still need to confirm that these pv names exist in the headers the tests include, and that they carry the values the canvas expects.

One detail matters in AlignmentPlacesTheCellAtTheAnchor. It tests center with (align & taCenter) == taCenter before it tests the right bit, and baseline with full-mask equality before the bottom bit. That order suggests the center flag shares a bit with right and the baseline flag shares a bit with bottom, as in the Win32 layout. I keep that check structure exactly, so the expected left and top stay correct whatever overlap the new constants have.

The types need a look too. QuarterTurnsAreThePlainTextTurnedPixelForPixel loops with unsigned align over {taLeft | taTop, taRight | taBaseline}, and the Case struct stores an align field. DrawingCallsAreLogged compares log[0].align with taRight | taBottom, and SetTextAlignReturnsThePreviousFlags compares the return values of GetTextAlign and SetTextAlign with OR-ed flags. If the new names are plain unsigned constants, all of this compiles as it does now. If they are a scoped enum, operator| and the comparisons against unsigned would need attention, so I should check how they are declared. The same holds for the dtCalcRect and dtNoClip arguments to DrawTextEx, and for the constexpr kBackground, kBrush and kInk, which need ColorFromRGB to be usable in constant expressions.

The same rename has to reach the other test files that use RGB: the bitmap-handle test and the Pillow export test. The export test is also moving its shell calls to RunShell and its paths to ToolPath so it runs under Windows. The header comment about the glyph sources should name both the FreeType/fontconfig source and the Win32 GDI source, since each provides Default(). I will also look for other call sites that still use the Win32 spellings.

No new assertions are wanted. Every test should pin down exactly what it pinned before. That covers where each cell lands for each alignment, letters sitting on the baseline, palette bitmaps taking only palette entries, underline and strike-out spanning the cell, calc-rect sizes, the log contents including the logged alignment, and the flags SetTextAlign returns. Green runs on Linux would show the new names carry the old values, and a build on Windows would show the macro clash is gone.